The idle measurement reports wrong CPU time and wake-up rates for a process whose threads come and go. The counts are summed over whatever threads exist at each reading, so when a thread exits between two readings its whole history vanishes from the later total. A window can then show negative CPU time or wake-ups, and the whole-span wake-up rate can come out too low or negative. Each window, and the whole span, should reflect only what the threads actually did in that time, and never go negative because a thread has ended.

Right now ReadCounters walks the process's task directory and adds every thread's schedstat run time and voluntary plus involuntary context switches into one cpuSeconds and one switches total. MeasureIdle subtracts consecutive totals for each window. For the whole span it subtracts the first reading from the last. Both subtractions assume the set of threads stays fixed. A thread that exits takes its lifetime counts out of the sum, so the difference drops by work that was done long before the window. A thread that starts adds only its own counts, which is fine, but mixing the two makes the figures unreliable.

I'll have the reading keep counters per thread id and add a Between helper. It sums, over the threads present in the later reading, each thread's counts minus its earlier reading, or minus zero when the thread is new. A thread that exits between readings loses only what it did since its last reading. I'll note that loss in the header. In MeasureIdle each window uses Between. I'll also keep a running totalWakeups as the sum of the window deltas. Then I can drop the first snapshot and not call Between from the first reading to the last. That shortcut would lose entirely any thread that lived only in the middle of the span, while summing the windows keeps its counts up to its last reading. For validity, a process still needs a result for every window, and that already implies its readings were valid. So validity comes from cpuMsPerMinute having Windows entries, and totalWakeupsPerSecond divides totalWakeups by the span.

One edge case needs a look. If the kernel reuses a thread id within a window, that thread's delta could still go negative. This is probably rare, but I should keep it in mind. A test should run a process that spawns and joins short-lived threads during the idle run, and check three things: no window's CPU time or wake-ups is negative, the total wake-ups equal the sum of the window counts, and a thread that starts mid-window is counted from zero.